Snapshots of the link database are already taken before risky operations such as imports, but users cannot get one back. Add a way to pick a saved backup from a list and restore it, so a bad import or mistake can be undone.

Imports already take a snapshot through Backups before they run. Nothing in the app lets a user see or use those snapshots, though. The controller needs a restore command. It lists the snapshots and tells the user when there are none. It asks the UI to choose one, calls Backups::restore, then reloads the model and refills the tree and list. Keeping the UI behind the abstract dialog-services interface lets tests drive the choice without a real dialog. So the interface gains choose_backup, which returns an optional path, and the test double gains a scripted backup_choice.

In the concrete DialogServices, I build a RestoreBackupDialog over the snapshots with the usual parent. It runs modally. If the dialog is not accepted, I return nullopt so the controller does nothing. Otherwise I return the dialog's chosen path. The dialog itself still needs writing. Tests should check three things. The empty-list message appears and no dialog opens. A cancelled choice leaves the data untouched. A chosen snapshot is restored and the views are refilled.